Parts of the test support code do not match the project's formatting style. Some function bodies are squeezed onto one line, and some lambda arguments and brace-initializer lists wrap in a way clang-format would not produce. The aim is to bring them into line so a format check passes cleanly and later diffs carry no formatting noise. Behaviour stays exactly the same.

Right now the MessageBoxRecorder constructor installs a lambda through SetMessageBoxHandler. The lambda locks m_mutex, records owner, text, caption and style into m_shown, and returns the canned answer. The previous handler is kept in m_previous. The destructor puts that handler back, but its whole body sits on one line. That layout probably does not match what the formatter now produces, which seems to be no single-line function bodies, with long assignments broken after the equals sign. I will reformat only. The capture list, the lock and the return value stay as they are, so no test output should change.

The same cleanup probably needs to go into the sibling test files: the one-line path helpers such as TestRoot and TestDataDir, and the Case initializer list in the drive-C test. I will not hand-tune individual lines. I will run the formatter across the tree, so the style comes from one configuration and does not drift again. The existing tests that exercise the recorder and the path mapping should pass unchanged, which confirms nothing in behaviour moved.